The fourteen keys of a gameset rule's text form (parent, other, player, event, tag, value, min_date, max_date, min_ECO, max_ECO, FEN, rule, outcome, color) are spelled out twice. The vezdb command line keeps its own table for `gameset` KEY=VALUE arguments, and the protocol session keeps another for storing and describing gamesets. If a key is added or renamed in one place and not the other, the command line and the protocol quietly accept different rules. There should be one list that both follow, with no change in behaviour.

In the command-line code, `setRuleField` builds a `std::map` from key to a pointer-to-member of `GamesetRule` on every call. It assigns the value when the key is found and returns false otherwise. `DatabaseCommands::gameset` reports "not a gameset KEY=VALUE" in two cases: when there is no '=' and when this lookup fails. The protocol session has its own constexpr `RuleField` array with the same fourteen entries. It uses that array both to read rule lines in `storeGameset` and to list them in order for "gameset desc".

I will move the list into the header that defines `GamesetRule`. It becomes an ordered array of key and member-pointer pairs, plus a lookup that returns the member pointer, or null for an unknown key. An ordered array is better than keeping the map: the protocol depends on that order for its description output, and with fourteen entries a linear scan costs nothing. Returning the member pointer rather than assigning inside the lookup lets both callers do their own assignment. The command line assigns a `std::string` substring and the protocol assigns a `std::string` built from a `string_view`.

On the command line, a missing '=' has to short-circuit before the lookup runs, so it still gives the usage error with `kUsageError`. The `<map>` include is then no longer used. A test should check that every key is accepted both as KEY=VALUE and as a protocol rule line. It should check that an unknown key and a missing '=' are still refused. It should also check that "gameset desc" lists non-empty fields in the same order as before.